The spreadsheet append routine builds the XML for the new rows (an optional header row of export column titles, then one row per book placed into its mapped columns) inline, tangled with the column-extent bookkeeping. That logic should be a self-contained, reusable piece of the file so other sheet-writing paths can produce identical rows rather than copying it. Appending must behave exactly as it does now: the same rows, the same numbering, the same skipped columns and the same final row count passed on when the sheet is edited.

Right now `append` checks that `scan.lastRow` plus `newRows` cannot overflow, seeds `n` from `scan.lastRow`, and fills a `rows` string in two blocks. If `place->writeHeader` is set, it writes a header row with one `TextCell` per entry of `exportColumnTitles()` at column index i. Later, for each book in `toAdd`, it calls `XLSX::cells` and keeps only the cells whose `place->columns[i]` is non-negative, placing each at that column. Every row gets `++n`. Between these two blocks sits the loop that widens `lastColumn` from `place->columns`, which does not depend on the rows, so the two row blocks can come together.

I'll move both blocks into one helper in the anonymous namespace. It takes the `Placement` by const reference, the list of book pointers, and `n` by reference. On return, `n` is the last row written, which is what `editedSheet` needs. Returning a pair would also work. But `n` is already a running counter seeded by the caller, and `rowXML` is called with `++n` in place, so passing it by reference changes the least and keeps the numbering obviously identical. The caller keeps the overflow check, because that has to happen before any rows are built, and it keeps the `lastColumn` computation, which the helper does not need.

Edge cases to keep exactly as they are: when there is a header, it takes row `scan.lastRow + 1` and the books follow it. A book cell mapped to a negative column is dropped, but its row is still emitted and still numbered. An empty `toAdd` with no header leaves `n` unchanged. A test should append to a sheet with and without existing rows and check the header's presence and row number, the skipping of unmapped columns, and that the final dimension reflects `n`. Any other caller I later point at the helper still needs a look to confirm it seeds `n` correctly.